Shuffling a category's rotation order takes two separate callbacks today, one for the random index and one for progress. Other long operations, such as unscheduling a date and exporting the daily guide, each have their own ad hoc options. Shuffling should take the same shared work context as those operations, so callers pass one object for randomness and progress.

Right now BarajarCategoria takes a TAzar callback that returns an index below a limit, plus an optional TProgresoBarajar. Inside BarajarTabla, an empty progreso means a TGuardaProgress level is created and advanced with IncrementarProgress; otherwise the callback is called with 0 and then with i + 1 of n. That is two parallel progress paths, and the header defines its own callback types that nothing else shares. DesprogramarFecha and the guide export are also moving to TContextoTrabajo. So I drop TAzar and TProgresoBarajar from the header and take a const TContextoTrabajo&. A forward declaration is enough here because it is only used by reference. The overload without a context stays, documented as "with the program's context".

In the implementation, BarajarTabla builds a TNivelTrabajo from the context with n steps and the same "Barajando categoría …" text. It calls nivel.Avanzar() once per row and contexto.Aleatorio for each pick. The out-of-range check on k stays, because a context's random source could still misbehave. Callers that passed lambdas need a look. Tests that used a seeded TAzar should pin down that a context with a fixed random source gives a known permutation of 0..n-1 for Audio, Paquetes and the artists. They should also check that progress reaches n for each table.